The bilinear downscaler spends more time than it should in two places. First, building per-column and per-row weight tables rounds two fixed-point weights for every tap. For small-ratio scale factors, such as halving, the same few fractions repeat over and over, so most of that work is redundant. Second, the vertical blend of each output row is a plain element-by-element loop that the compiler often does not vectorize. The goal is to make both paths faster in optimized and unoptimized builds alike. The output bytes must stay identical to today's on every path.

Right now build_column_tables and plan_rows both call weight0 and weight1 on every tap's frac. weight1 goes through rint_saturate, and weight0 probably does a similar rounding with saturation branches. Each tap pays for two roundings and some branches that predict poorly. The vertical pass gets two int32_t row pointers from the cache and writes dst[k] = blend_fixed(a[k], b[k], wy0, wy1) across row_len elements. The compiler cannot prove that dst, a and b don't alias, and it has an unknown trip count. So it often leaves that loop scalar, and in a debug build it certainly does.

The weight cost comes from how build_linear_taps spaces taps at a small ratio: the fractions cycle through only a few values. When halving they are all 0.5. I want a small fixed memo that maps a fraction to its pair of weights. It would be a handful of slots, four seems enough, with a linear scan and round-robin replacement. A hash map would cost more than the rounding it avoids. A table indexed by position doesn't fit either, because the repeating cycle isn't known ahead of time. I key the slots on the float's bit pattern via std::bit_cast, not on float equality. That way NaN still hits its own slot, and +0.0 and -0.0 are kept apart. Either way, the cached result is exactly what weight0 and weight1 would return for those bits. A used_ flag per slot keeps a zero-initialized key from matching 0.0f before anything has been stored. The memo is created locally in each function, so it holds no state across calls and has no threading concerns. Each caller assigns the pair with std::tie, which needs <tuple>, and <bit> provides bit_cast.

One detail in plan_rows matters. need0 and need1 are computed from wy0 and wy1 right after they are assigned. The memo has to produce those values before need0 and need1 read them, which it does because the tie assignment comes first. The vertical loop in the templated function still calls weight0 and weight1 directly, once per output row. That is cheap next to the blend over the row, so I leave it alone.

For the blend I want a row helper that handles whole chunks of 16. It memcpys a and b into local arrays, blends them into a local uint8_t array, and memcpys that array out to dst. Fixed-length loops over locals that can't alias are a form the compiler vectorizes reliably. The memcpys become plain vector loads and stores. The elements left over after the last full chunk go through the scalar path. I mark the helper always_inline, like blend_fixed, so the weights stay in registers and the debug build doesn't add a call per row. A row_len below 16 skips the chunk loop entirely. A row_len of zero does nothing.

The arithmetic is still blend_fixed, with the same shifts and clamp, so the bytes cannot change. Only the order of evaluation and the memory traffic differ. I should check whether any other caller does the same per-element blend and could use the helper too.

Tests should compare the weights from the memoized tables against direct weight0 and weight1 calls. That comparison should cover ratios with short cycles, like halving, and ratios whose fractions never repeat, which forces slot eviction. It should also cover 0.0 and 1.0 fractions, where need0 or need1 flips. For the blend, outputs at row lengths of 0, 1, 15, 16, 17 and 33 should match a scalar reference exactly, including values that saturate at 0 and 255.